The results and report windows give the engineer no way to enter the design data: steel grade, whether the top flange is held, how the point load splits, and the bearing lengths at the supports. Without them, the bending utilisation appears to be taken at S235 (91,0 % in our failing point-load example), and load introduction at the supports goes unchecked. Engineers need a "Bemessung…" command that opens a form with sensible defaults and refuses out-of-range entries with a clear message. Accepting it should recompute the check, and the data must be saved with the check and come back when the file is reopened.

This test file drives the program through a Session. It computes a case such as kPointFail, copies the results window with Ctrl+C and reads the tab-separated rows. In the reopen test it fills the input boxes and the position, collects the figures from kValueLabels, files a PDF, and checks that reopening brings the same figures back. Nothing here touches design data yet. With the new "Bemessung…" command on the results and report windows, I need tests for the dialog itself and for the data surviving a save and reopen.

Two places must drive the dialog, so I'll write a small helper, setDesign. It triggers the ActionBemessung action on FrmErgAusg, waits for FrmBemessung to show, sets each entry by object name, clicks CmdBemessungOk, and waits for the window to go. For each entry it first looks for a QComboBox with that name and otherwise falls back to a QLineEdit. That lets one map carry both CboStahlsorte and TxtLagerA. The dialog is application-modal but shown with show(), not exec(), so the test can keep driving it. That is why the helper uses QTRY_VERIFY rather than assuming the window is there at once.

The dialog test, designDataDialog, first takes the baseline: "Ausnutzung Biegung\t91,0\t%" before anything is changed. Then it pins the defaults: S235 selected, ChkGehalten unchecked, TxtLagerF visible because this is the point-load case, and TxtLagerA empty. The S235 default probably depends on Session starting with clean settings, because startingDesign reads the grade and restraint from the stored settings. That isolation still needs a look so an earlier test cannot leak S355 into this one.

Next comes the refusal path. I choose S355 and type "1000,5" into TxtLagerA. I register the expected message "Lagerlänge s,s am Auflager A: bitte eine Zahl von 0 bis 1000 mm eingeben." before clicking OK, since the message box appears during the click. After it, the dialog must still be shown and the bad text selected. Also the copy must still say "Stahlsorte\tS235". That proves that a refused entry doesn't apply even the valid combo change. This matters because takeEntries stops at the first bad box.

Then I set the bearing to 100 and accept. The bending row must read 60,2 %, and a comment gives the arithmetic: 137,43 kNm against W,pl·fy = 642,6 cm³ · 355 N/mm² = 228,12 kNm. That makes the expected figure checkable by hand rather than copied from a run. The load-introduction row for support A must exist and must not say "nicht untersucht". I don't pin its value, only that a bearing length now makes the check happen.

For the reopen test, I call setDesign with S355 and TxtLagerA 120 right after the position is entered, before the figures are collected. That way the recorded figures already reflect the design data. After reopening, the figures must match as before, and the copy must contain "Stahlsorte\tS355\n" and must not contain "Lasteinleitung Auflager A\tnicht untersucht". I use QVERIFY2 with the whole copy as the message so a failure shows what came back. The record format must carry the design data for this to pass. The packet tests cover malformed or out-of-range design fields in the file separately.